A source held in memory does not read the way the same text read from the disk does. A disk file comes into the lexer one fixed-size block at a time, and a held text comes in whole. Where a construct falls across a block boundary, the tokens differ: a line-start "<>>" whose first '>' ends a block is one example. A held source also takes no file slot, so nesting counts and slot use differ between the two kinds. I want a held text to read exactly as its file would, slot use included, so that tests and in-memory runs can be trusted to match real runs.

Today `open_source` looks up the name in `lex.texts`. If the name is there, it pushes the marker `MEMORY_SOURCE` (-2) on the include stack instead of a slot. It copies the whole text into `r.buffer` with a trailing 0, sets `lastBlock`, and `read_block` refuses to read anything more. A disk source instead gets a `READ_BUFFER_SIZE` buffer, starts at `nextPos = 1`, and is refilled `READ_BLOCK_SIZE` bytes at a time. The lexer's look-ahead stops at the end of the buffer, so the same bytes can tokenise differently depending on where the blocks are cut. A held text never has a cut, so it cannot reproduce what its file does. `end_source` also skips `close_slot` and the `topSlot` decrement for the marker, so a held source takes up no slot while it is open.

The cleanest fix is to keep a held text beside the buffer and feed it through `read_block` like a file. I plan to give `SourceReading` the text, a flag saying it is held, and a count of bytes already handed over. A small helper copies at most `READ_BLOCK_SIZE` bytes into the buffer. The rest of `read_block` then stays the same: a short count sets `lastBlock`, and a count of zero or less returns false. This gives the same edge behaviour as a file. An empty text ends at once. A text that is an exact multiple of the block size ends on the following call, which returns zero. Both kinds now start from `nextPos = 1` in an identical buffer, so the byte-order-mark check should behave the same for both. The existing test that runs both held and disk cases should confirm that.

A held source must also own a slot. I will take one above the top for it through a new session helper that marks the slot in use with no file behind it. Then the `MEMORY_SOURCE` marker goes away, and `end_source` can always close the slot and lower `topSlot`. It also needs to clear the held text. I still need to check that `close_slot` copes with a slot that has no open handle. Once held sources take slots, `SOURCE_DEPTH_LIMIT`'s "held in memory or not" becomes true in practice, not just in the comment.

I don't want `open_source` to keep branching on a map plus a `regularFilesOnly` flag. I would rather have the lexer ask an object where sources come from. It would be null for the disk, with a default disk implementation. That object opens the name at the directive's position and reports whether the result is held, with its text, date and time. That moves `open_source_file` out of this file. It also changes `register_source`: it should take a filled-in `SourceFile` with the date and time from whoever opened the source, rather than reading them off the disk itself. The debug path still comes from a separate helper under "-v". Every caller of `register_source` has to change, including the test fixture that registers two sources. So do the benchmark and tests that wrote into `lex.texts`.

`READ_BLOCK_SIZE` has to move into the source header so tests can build a text that straddles a block. `READ_BUFFER_SIZE` then becomes that size plus one.

The test I want puts a "<>>" line so that its first '>' is the last byte of the first block. It reads the text once from disk and once held, and requires identical token streams, with `topSlot` at 1 in both. It should also check that "x" still comes out. As a contrast, the same line placed inside a block must tokenise differently, which shows the test is really exercising the block cut.